When a PNG's EXIF data sits in a text chunk that is stored uncompressed, saving the edited dates still writes the whole file anew through the replace path. That is slower, is limited by the rewrite size cap, and may drop things the replace report has to list, even though nothing here needs re-encoding. Such a chunk should be updated where it lies: the new date digits go in place and the chunk CRC is fixed. Only a compressed text chunk should make the file be written anew.

Right now `SaveImageWithExif` collects every segment that was decoded from a PNG text chunk into `encoded`. If that list is not empty, it hands the whole save to `rewriteWithChunks`. It makes no distinction between a compressed chunk and one whose hex text is stored plainly. For the uncompressed case that is overkill: each patched byte of the decoded EXIF data maps to hex digits at known file offsets, so in-place writing with a recomputed CRC is enough. That is the same path other PNG chunks already take through `m_fs.patchFile`.

So I walk `encoded` and sort each segment by its `writeMode`. A `RewriteChunk` segment goes into a new `rewritten` list. An `InPlaceWithCrc` segment has its patches turned into digit patches via `profileDigitPatches`. Any other mode, or a segment whose digits can't be produced, makes the save return false, which keeps the rule that the file stays as it was on failure. I append the digit patches to `patches` before the CRC step, so the chunk CRCs are probably computed over them too. That still needs checking in `chunkCrcPatches`, and I also need to make sure the original EXIF-data patches for that segment don't leak in as file offsets. The final branch then calls `rewriteWithChunks` only when `rewritten` is non-empty. When compressed and uncompressed chunks are mixed, the digit patches travel along in `patches`. Separately, I add `bytesAt`, which returns the EXIF bytes at a position clipped to the end of their segment, or an empty span outside any segment. It serves the value reading across TIFF pieces that is changing alongside.

Tests should check four things. An uncompressed-profile PNG is saved through `patchFile` without calling `replaceFile`, and it reads back the new dates with valid CRCs. A compressed one still goes through a rewrite. A file with both kinds works. And a failing digit mapping leaves the file untouched.